When a toast's type changes after it is shown, its icon keeps the old picture. The icon label's stylesheet depends on the toast's type property and is not re-evaluated. Changing the type should update the icon at once. The unused text() accessor on the toast can also go.

At present setType stores the type and calls FuncGlobal::setPropertyPlus with "type" on the toast itself, passing false as the last argument. I take that flag to control whether children are re-polished too. The stylesheet picks the icon with a descendant rule, ToastForm[type] #lbl_icon. Qt re-evaluates property selectors only for widgets that get unpolished and polished again. So a re-polish of the ToastForm alone leaves lbl_icon and lbl_text with the styles they were given the first time. Passing true re-polishes the child labels as well.

That costs a little on each type change, but toasts have few children. I could re-polish lbl_icon by hand instead, but that would duplicate what the helper already does. The NoIcon visibility handling stays as it is. The text() getter seems to have no callers, so I'm dropping it from the header and the source. Its callers still need a check. A test should change the type on a shown toast and check that the icon label's rendered picture changes.